The batch rotation benchmark sets up its headless run by hand. It copies the offscreen-platform boilerplate from every other benchmark, and it does nothing about message boxes that might pop up. An unattended run should never block on a dialog, and all the benchmarks should share one setup.

Today the rotation benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates the QApplication and calls initOmrResources. The same two lines sit in each benchmark, and the others have begun moving to shared helpers from a common header. Those helpers are preferOffscreen, UnattendedBoxes, useUnreachablePlatform and startLocalPlatform. So I'll include "unattended.h" here and replace the inline check with preferOffscreen(), called before QApplication is constructed, because the platform plugin is chosen then. I'm assuming preferOffscreen keeps the same rule of not overriding a platform the user set explicitly; I need to check its body to confirm.

I'll also create an UnattendedBoxes instance right after initOmrResources, as another benchmark does. That way any message box from DialogRotate (a rename or write failure, for example) gets answered instead of hanging the run. The benchmark never touches the platform, so it doesn't need useUnreachablePlatform. A quick check: running it without a display, and with QT_QPA_PLATFORM set, should still work, and it should not stall.